The card overview window always shows each drive's distance in kilometres and its top speed in km/h, even for a driver who has chosen miles per hour. It also has no column for harsh moments (hard braking or acceleration), so the overview cannot show which drives were rough. The overview should show distance and top speed in the driver's chosen unit, with headers that name that unit. It should also have a column counting each drive's harsh moments under the driver's own harsh-driving settings. The overview and the command-line drives listing should then agree.

Today the overview builds its table from a fixed file-level list, kColumnTitles. That list holds eight translated titles, with "Distance (km)" and "Top speed (km/h)" hard-coded. The table is created with that many columns in BuildLayout. Every row comes from DriveTable::Cells, a static function that divides distanceMetres by 1000 and prints topSpeedKmh unchanged. The constructor takes only the card folder, parent and cache folder. StartIndex fills CardIndex::Options with the cache folder, cancel flag and callbacks, but sets nothing about harsh thresholds, so the overview has no way to learn the driver's settings.

DriveTable is turning into an object that holds a unit. Its ColumnNames and Cells become const members, and a ninth "harsh" column holds drive.harshMoments. Because of that, the overview can no longer call the static Cells. I will give CardOverview a DriveTable member, m_driveTable, built from the unit passed to the constructor. I will route FillDateFilter, ShownDrives and ShowDrives through it. The date in the first cell does not depend on the unit, so the date filter behaves as before.

The titles have to depend on the unit, so the constant list becomes a function, columnTitles(unit). It formats "Distance (%1)" from SpeedUnit::DistanceName and "Top speed (%1)" from SpeedUnit::Label, and adds "Harsh". I could instead keep building the titles inside BuildLayout, but BuildLayout takes no arguments. So I will create the QTableWidget there with no columns and set the column count and header labels in the constructor, once the unit is known. I take the count from m_driveTable.ColumnNames().size() rather than from the title list, so the widget always has as many columns as Cells returns. The title list still has to be kept at the same length by hand. m_driveTable is declared before m_map in the header, so it is initialised first, in declaration order, and the initialiser list follows that order.

The harsh settings pass through StartIndex into options.harsh, so the index counts harsh moments by the driver's thresholds. Both new constructor parameters have defaults: empty HarshSettings and kKmh. Existing callers therefore keep compiling. They get km/h and, presumably, the default thresholds. The command line's readCard also uses the default thresholds, which I will note in its comment. The main window's caller still needs a look, so that it passes the user's real preference and settings. Otherwise mph users see no change.

There are edge cases. A cached index may have been built under different harsh thresholds. Whether IndexCache keys on the settings needs checking, or else stale counts could show. The distance is converted with SpeedUnit::DistanceIn and kept at two decimals. The top speed goes through FromKmh and is printed with std::to_string, so it shows as an integer only if FromKmh returns an integer. That is worth confirming. The header comment should say that distances and speeds follow the driver's unit and that harsh moments follow the driver's settings. Document in DriveTable now builds the column names once per call, not through the old static reference, which keeps its last-name check valid.

Tests should pin down a few things. An overview built with mph has nine columns, its headers read "Distance (mi)" and "Top speed (mph)" (or whatever DistanceName and Label return), and its cells are converted. The default construction still shows km and km/h. The harsh column shows the drive's harshMoments. On the DriveTable side, the CSV header names and the JSON keys should follow the unit.